Reading a registry key tree (for example, to export it to a .reg file) can drop subkeys. The top key comes back with its values, but nested keys are missing from the result, even though they exist in the backing store. The whole subtree should be returned, with each key's path in its original casing, so that exports are complete and round-trip correctly.

`ReadTree` takes the display path and uses it both for output and for recursion. For each subkey name it builds `path + "\\" + name`, lowercases that, and passes it to `store.FindKey`. But `ReadRegistryTree` finds the starting key with a separate `lpath`, built from the lowercased parts of the key path. That lookup string is probably not just the lowercased display path. The root portion, for instance, likely differs. So child lookups miss, the `if` quietly skips them, and only the top key ends up in `out`. The missing keys are dropped without any error.

I will pass the store lookup path through the recursion next to the display path. `ReadRegistryTree` already has `lpath`, so I only add a parameter. Each child's lookup key becomes `lpath + "\\" + ToLower(name)`, and its display path stays `path + "\\" + name`. The two paths come from the same source as the initial lookup, so they cannot drift apart. Re-deriving the store key from the display path would mean copying the root-mapping logic into `ReadTree`, which is fragile. A test should read a tree at least two levels deep with mixed-case subkey names. It should check that every key appears, that the values are attached to the right keys, and that the output paths keep their original casing.